`vkmtool show` and `vkmtool diff` should be able to print settings the way the editors show them (`--labels`). Parameter codes should appear as the same texts the editor lists use, such as "Нет" or "Формула 5". One naming everywhere avoids the tool and the forms disagreeing.

Right now `parameterItems` builds the parameter list by itself. It starts with "Нет", then for each code below both `codes` and 40 it adds "Канал-N" for 0..7, "Формула N" for 8..23, "Переключение N" for 24..31 and "Характеристика N" for 32..39. `TFormCharacterModule` keeps a second hand-written copy for ComboBox2. The labelled output in vkmtool needs the same texts, for example `DisplayLoadSource` 12 becoming "Формула 5". A third copy would drift, so the mapping from code to name belongs in core/describe, where the tool can reach it.

I will make `parameterItems` just call `parameterName(kNone)` and then `parameterName(c)` for each code, keeping the same bounds. That keeps combo index equal to code + 1. The "no parameter" value becomes `kNone`, probably the same 255 that formulas and characteristics compared against. ComboBox2 can then use `parameterItems(24)`. The tool test should check "Нет -> Формула 5" and that each labelled line names one field.